Some high-score messages the player reads cannot be translated. One says a stored score could not be read. Another is the note, added after a failed save, that the new score is kept and saved again later. Both are built from English fragments: "key"/"keys", "and", "it is"/"they are". The rest of the high-score wording, such as the high-score file errors, is becoming translatable. These messages should join it, as whole sentences a translator can render naturally, with English output unchanged.

Today keyList glues "key " or "keys " onto the key names and joins them with ", " and " and ". unreadableText drops that into an English sentence and picks "it is" or "they are" by count. SaveHiScores appends a fixed English note after the store's description. None of this goes through the translation system. Even if it did, translators would get fragments whose word order and agreement are fixed by English. The store's messages now use the modHiScores context, so the messages here should use that same context. Translators then see all high-score text together.

I will give the translator complete sentences. For unreadableText there is one sentence for a single key and another for several keys, each taking only the key text as %1. A plural %n form is another option, but it does not fit well. In the singular case the key is shown by itself and there is no list. So two explicit sentences are clearer. keyList shrinks to a translatable "%1 and %2": %1 is the leading keys joined with ", ", and %2 is the last key. The comma separator stays hard-coded, which is acceptable for now.

There is one edge case. With a single key, keyList would produce " and X", so it must only be used in the plural branch. An empty list would still call back() or front(), just as the current code does. I should check that callers never pass one. In SaveHiScores the "\n\n" separator stays outside the translated note. I need to include QCoreApplication. Tests should check the exact English text for one key and for three keys, and check that the save-failure report is the description, a blank line, then the note.